Two faults on the plain journal entry screen. When the number file holds the next number in another written form, such as " 8" with a leading blank, a correction leaves the two number labels disagreeing ("8" beside " 8"), and no new line can be registered after it. A correction must leave them equal, the file rewritten as plain digits, and the next line must register normally. Also, the column headings sit in a separate row from the entry boxes, tied to them only by position. Each box should be tied to the heading above it, matching the taxed journal screen.

Today form2's constructor lays the headings Label2 to Label8 out as one row and the boxes Text1 to Text5, Label12 and Command1 as the next. Nothing says which heading belongs to which box beyond their order. I want these pairings stated in the layout, as Form24 is getting with AddCaptionedRow. There, slots without a heading take nullptr. Then CaptionAbove can report the heading for each field. A test should walk the seven pairs and check that CaptionAbove gives each field its heading.

The number fault is in Command1_Click. After the write it always sets Label12 to next, but sets Label13 only when newEntry. After a correction Label13 keeps the text it was loaded with. If the number file held " 8", Label13 still shows " 8", while Label12 and the rewritten file show "8". The two labels are probably compared as text before a new line is allowed, so they stay apart for good. I could trim the number when loading, or compare the labels as numbers. But setting Label13 to next every time is the smallest fix. After a correction next is probably the same number, only written as digits, so the labels match again. I'll leave a short comment there so the unconditional write isn't turned back into a conditional one.

The test opens the book with " 8" and seven entries, recalls line 3 and corrects its description. It then expects both labels to read "8" and data03no.txt to hold "8\r\n". After that it types a new line and presses OK. It expects no message, only row 8 changed, Label12 at "9" and the file at "9\r\n".